In the invoice editor, pressing Delete in the item grid should work like the delete-line button: it should ask for confirmation and remove the row only on "yes". The editor's own keyboard handling must reach its controls properly so that keyboard-only users can edit bills.

Today TfFaktura installs its own eventFilter on every child widget inside connectHandlers. That probably runs before installShortcuts sets up the window-level key handling, so the ordering between the two filters is likely wrong for the KeyPreview behaviour we want. I'll install the filter at the end of the constructor, after installShortcuts, so the order is fixed in one place. In the same filter, Enter on a QAbstractButton should fall through and press the button instead of being treated as a request to move focus.

The BillEditor test currently calls bitDeleteItemClick directly, so it never exercises the key path. I'll have it send a real Delete with QTest::keyClick to sgPolozky, answer the box with kIdNo, and expect three rows to remain. That check alone cannot tell "declined" apart from "key ignored", so the test should ideally also confirm that a box was actually asked.